Two benchmark programs each start the game in their own main with the same copy-pasted setup. Each one installs Allegro headless, sets 16-bit colour, moves into the game folder (REFUEL_BENCH_GAME_DIR or the built-in default), loads fonts and graphics, and wires an off-screen 800×600 display with a back buffer. Keeping the two copies in sync is error-prone. Both benchmarks should share one setup and keep the same behaviour and exit code 2 on failure.

Right now this benchmark's main, and the frame benchmark's main, each carry the same block. It calls install_allegro with SYSTEM_NONE and sets colour depth 16. It picks the directory from REFUEL_BENCH_GAME_DIR, falling back to REFUEL_GAME_DIR, then chdirs there. It calls load_fonts and then load_graphics, and prints "dir: error" to stderr on failure. It also installs a static platform_backend whose screen and present hooks point at a file-local shown_screen, then creates shown_screen and back_buffer at 800×600. The anonymous-namespace bench_screen and bench_present helpers exist only to feed that backend. Any fix to how benchmarks boot the game would have to be made twice.

I'll move all of it, including the shown_screen helpers and the backend, into a shared bench_game_setup header. It exposes one start_bench_game call that returns false on any failure, so each main keeps its own "return 2". I'm not adding a fixture class or a Google Benchmark setup hook, because the setup must run once before benchmark::Initialize. In this file it must also run before the mkdtemp scratch directory is made. The stderr message, the env-var override and the static lifetime of the backend need to move across unchanged. The new setup probably needs its own source file and build wiring, which I still have to check. After the move, the includes these mains needed only for setup, such as errno or unistd, may be unused, so I should check them. A quick check: run each benchmark once with a bad REFUEL_BENCH_GAME_DIR and confirm exit code 2 and the message, then once with the real folder to confirm it still draws.